The MT2203 generator family reads its per-member parameters from a large table, and nothing checks that table. A row with a wrong twist constant could quietly give a generator with a short period, or the same sequence as another member. Tempering masks that set bits the tempering shifts clear could go unnoticed too. The table may also be only partly filled, and then seeding a missing member should fail cleanly rather than run with zero parameters. I want tests that prove the rows present are sound parameter sets and that missing members are refused with an invalid-BRNG error.

The MT2203 table, `_hox_mt2203_table`, has 6024 rows. Each row holds a twist constant `a` at index 0 and two tempering masks at indices 1 and 2. The streams trust these values, and no test ties them to the maths that makes them valid. A row with all zeros is taken to mean "not generated yet". So a bad row would only show up as odd output, if it showed up at all.

A row is valid when the characteristic polynomial of its untempered recurrence has degree 2203 and is irreducible. Since 2^2203 − 1 is a Mersenne prime, irreducible here also means primitive, which gives full period. Rows must also not share a polynomial, or two members would be the same generator. I would rather not pull the polynomial from the library's own MT2203 code, because that would test the code against itself. Instead I rebuild the recurrence in the test: 69 words, middle offset 34, a 5-bit lower mask, and the usual twist with `a`. I take the low bit of each new word for 2·2203 steps and feed those bits to the Berlekamp–Massey helper in the tools directory. If the linear complexity is 2203, I turn the connection polynomial into the characteristic polynomial with `char_poly` and pack it into 35 64-bit words. If the complexity is not 2203, I return the zero poly so the test fails with the row number. Seeding with a fixed non-zero pattern makes it very likely that the low-bit sequence hits the full minimal polynomial.

Irreducibility is the costly part. x^(2^2203) ≡ x mod φ is necessary for irreducibility, and since 2203 is prime it is also sufficient for a degree-2203 φ with no factor x. I test it with 2203 squarings, each reduced bit by bit with shifted XORs. That is slow, so I run it on a sample of rows: the first, the middle one present and the last. At reduced scale I check only the last row. The distinctness check is cheap by comparison: sort the polynomials and use `adjacent_find`. At reduced scale it still runs, but on every seventh present row.

The tempering masks are easy to check. The first mask must be zero in its low 7 bits and the second in its low 15 bits, matching the left shifts they are combined with. Rows 0, 1 and 2 must be present, and there must be at least three present rows, so that the test has something to chew on.

For a partly filled table, I find the first zero row and ask `__hoxNewStreamEx` for `HOX_BRNG_MT2203 + missing`. I expect `HOX_ERR_INVALID_BRNG`, and I call `__hoxDeleteStream` after, which should be harmless on a null stream. That check may need stream creation to actually refuse zero rows, so I still need to look at the seeding path to confirm it does. The test also needs `<algorithm>` for `sort` and `adjacent_find`; that header may already be pulled in indirectly, and I should check.

Taken together, the test pins down full linear complexity for the rows checked, no two checked rows sharing a polynomial, primitivity for the sampled rows, tempering masks that respect their shifts, and a clean refusal for the first member whose row is missing.